The desktop client opens its main window but never shows an actual client session, so users can't log in or do anything in it. The window should host one session at a time, with login and logout replacing that session, and it should be live from launch.

Right now main builds the window, sets up host services and some startup hooks such as the first-frame probe, then shows the window. Nothing ever gives the window a session to display. I want a session host that owns the current session, takes a storage service and the host services, and exposes a view that I hand to the window via setContent before calling start. Login and logout should swap the session inside the host, so the window keeps one content slot and doesn't need to know about session changes.

Lifetime order matters. I declare storage and the session host after the window, so at scope exit they are destroyed before the window. That way the window never holds a view whose owner is already gone. I still need to check that setContent does not take ownership of the view in a way that clashes with this order. I call start before show, so the first frame already shows real content. A test should confirm that startup shows a view, and that logging in or out replaces the session without leaving a stale view in the window.